Each window pointer is described in two places that must be kept in step by hand. One header lists the picture files with their hot spots under their own names (the map pointer, the exit-button pointer). A separate enumeration names the same pointers differently (Globe, Hand), and a table maps one list onto the other. On top of that, a count of five is written out by hand. Adding or renaming a pointer means editing all of these and hoping they agree. There is also a way to build a fresh cursor that skips the shared one-per-picture cache. I want one description per pointer, one consistent set of names, and cursors that only come from the shared set.

Right now pointer_hotspots.h declares a PointerPicture struct, holding a resource path and hot spot, and five named constants: kWindowPointer, kCountryLabelPointer, kMapPointer, kExitButtonPointer and kItalianFlagPointer. It also has a kPointerPictures array. The pictures header has its own PointerImage enum, with Window, CountryLabel, Globe, Hand and ItalianFlag, and a literal kPointerImageCount of 5. The pictures source then keeps a private kPointerFiles table pairing each enumerator with one of those constants, plus static_asserts on its order and length. So the real facts (file and hot spot) sit in one place, and the names callers use sit in another. Two naming schemes describe the same five things. There is also the free function window::pointer(PointerImage), which builds a new QCursor on every call, alongside PointerSet, which caches them.

I'll fold all of this into a single header, pointer_pictures.h. In it, the enumeration is called PointerPicture and the per-pointer record becomes PointerFile. It holds one kPointerFiles table indexed by the enumeration, and a lookup, pointerFile(which), returns the record for a given pointer. The cache array can then be sized from kPointerFiles.size(), so the hand-written count goes away. I'm not keeping the named constants next to the enum, because that keeps two ways of saying the same thing. I'm also dropping window::pointer() rather than reimplementing it over the table, since outside PointerSet its only use was to dodge the cache. I'll rename PointerSet to Pointers, taking PointerPicture, and have it emplace the cursor straight from the record on first use.

The enum now has to stay in the same order as the table. The indexedByEnum check that lived next to the old table goes with it, so I need to make sure the new header asserts the same ordering. Callers need updating too. Form1 sets cursors through pointers_ with the new enumerator names. The resource-comparison test and the pointer-per-control test used window::pointer(); they should build a local Pointers and index it instead.

For the picture tests in this file, I'll switch the include to the new header. The checks that loop over every pointer will iterate kPointerFiles. The checks that pick particular pointers will go through pointerFile(PointerPicture::...), with Globe standing for the old map pointer and Hand for the exit-button pointer. The fingertip test reads its hot spot from the Hand record. The caching test should keep pinning that a second lookup returns the same object, and that a different picture gives a different one. Its hot-spot check should compare against the record's hotX and hotY directly, since there is no separately built cursor left to compare with.